Two end-to-end test fixtures, one of them TLS-based, each carry an identical copy of a helper that runs a single payment and returns the terminal's error code or "failed". The duplicate should go, with both suites sharing one definition so future edits to the payment setup happen in one place.

Right now each fixture defines its own pay(amount) member. It creates an ITransactionIn and an ITransactionOut and sets the amount, currency code "978", operation "C" and terminal number "1". It then calls doTransaction and returns getKxError() when the call returns 1, otherwise "failed", and deletes both objects. The two bodies are identical. That is the whole problem: copied test scaffolding that will drift.

I'll move the helper into a shared test header, e2e_pay.h, as ryn::test::pay. That fits next to connected, eventually and rynLog, which the files already pull in by using-declarations. I could have built a common fixture base class instead, but the helper touches no fixture state, so a free function is simpler and leaves the fixture hierarchies alone. Each test file then includes the header and adds a using-declaration, so existing pay("...") call sites compile unchanged. The free function should probably keep the same signature and behaviour, including the "failed" fallback and freeing both objects. Any other suite with its own copy may also still need a look. No new test is needed; the existing payment tests passing unchanged confirms the move.